Regenerating the preview currently always frees the old preview image and allocates a new one, even when the size has not changed. When the size matches, the existing buffer should be reused and written over in place. This avoids needless memory churn and a spell where the preview is empty. The documented contract should say so.

Today the header comment for MakePreviewImage says that, once the call gets past its refusals (no source gives NoImage, mode 0 gives ModeZero), the old preview is released before the new one is allocated. That happens even when the new preview has the same dimensions as the old. For repeated previews at an unchanged size, which is probably the common case when only conversion parameters change, this is wasted work. It also briefly leaves `preview` empty for no reason. I want an old preview of matching size to be overwritten in place. Only a preview of a different size should be released before allocating. Releasing first in that case still matters so peak memory does not hold both images.

The implementation of MakePreviewImage still needs a look so the size comparison matches what is documented. The refusal paths must still leave `preview` untouched. The OutOfMemory path, which can now only arise when the size differs, must still leave `preview` empty. Progress 0 should still be reported first and 100 on success. A test should pin down the following: a same-size second call keeps the same pixel buffer and gives correct output, a different size replaces it, and refusals leave the prior preview as it was.